Some verbs need to take the same option several times, and need helpers shared across verbs. Today the argument parser rejects any option given twice. Database handles are closed only by a class private to one verb's file. There is also no shared way to turn a data-directory-relative database path into an absolute one, or to delete a database together with the files SQLite keeps beside it.

Right now the Args constructor keeps one string per option in values_ and throws "option X given twice" whenever the name is already there. I want options to say whether they may repeat, so OptionSpec gains a flag that defaults to false. That keeps every existing spec strict. The duplicate check then only fires for non-repeatable options. I still overwrite values_ so that value() and has() behave as before, returning the last value for a repeated option. Alongside it, I record every value in order in a second map, which a new values() accessor returns, or an empty vector when the option was not given. A test should pin down three things: a repeated repeatable option keeps its order, a non-repeatable one still throws, and an option given once shows up in values() too.

The DbHandle guard now lives privately in the note-dumping verb. I move it into the shared header with a Close() that resets to NULLHANDLE, so an early close followed by the destructor does not close twice. Copying is deleted. That verb's local copy has to go. DatabasePath keeps an absolute path as is and otherwise joins it under the data directory. RemoveDatabaseFiles unlinks the file plus its -wal, -shm and -journal siblings and ignores files that are missing.